Converting UTF-8 to UTF-8 with a phrase dictionary is meant to get a faster path that works 64 bytes at a time and looks for phrases only where one can start. It must give exactly the results of the plain converter. The current phrase tests do not cover the cases where such a path can go wrong:
- a character or phrase that crosses a 64-byte boundary;
- a long phrase whose shorter prefix is not itself a phrase;
- a phrase containing ASCII that the phrase changes;
- a phrase whose result has a different length, appearing partway through the text.

These cases need coverage so the faster path cannot silently change output.

Today `LongestPhraseFirstThenTheTables` checks `J2F` directly and then runs `BlockConverter` twice. The first run produces UTF-16BE. The second goes from UTF-8 to UTF-8 after `kFusedMinimum` ASCII dots, so that the fused path is taken. I am adding a UTF-8 path that converts well-formed text in place with `ConvertInPlace`. That path reports the offset and code of every three-byte character, finds three-byte leads per 64-byte window, and walks the trie only where a `PhraseStarts` filter allows it. Its weak spots are the window edges, so a prefix of `kFusedMinimum` dots alone is not enough. I add a third run with 62 more dots, which puts the text two bytes before the end of a window. Assuming `kFusedMinimum` is a multiple of 64, which I still need to confirm, the first character's lead and first continuation byte then sit in one window and its last byte in the next. The second character also starts in that next window, so the first two characters fall into two windows.

The new rows each target one step of the patching logic. "一只手" → "一隻手" appears after a lone "一只", which is not a phrase. The filter flags both occurrences of 一, so the walk has to fail cleanly on the first and still match the second. "发a" → "髮A" puts ASCII inside a phrase whose target changes that ASCII. A copy-then-patch scheme must overwrite the ASCII byte too, not only the three-byte characters. "发展" → "發展中" changes length in the middle of the text. `PatchUtf8` is supposed to stop at the first phrase of another length and hand the rest back. The following "头发后" must still come out as "頭髮後", which tests the handover and the walk restarting past the previous phrase.

The dictionary layout gains the starts filter, so the saved mark moves to version 2. Old saved files are then rejected rather than misread.